Several device commands (diff, library store, set-list arrange, and probably info) each wire up the full download and repeat the same "open the library or fail" and "fail on a refused result" steps. That duplication invites drift between them. The wanted outcome is that these commands share one path for starting a download and handling its end, with behaviour and exit codes unchanged.

Today DiffCommand, LibraryStoreCommand and SetListArrangeCommand each hold a FullDownload reference, connect its finished signal to their own onDownloaded in the constructor, and write a begin() that calls openAndRun with download_.start(). Each also fetches session().library() and, when it is null, fails with ExitCode::UsageOrFile and session().libraryError(). So every new download-driven command copies the same wiring. I want DeviceCommand to own this. Its constructor connects core().fullDownload()'s finished signal to an onDownloaded the subclasses override. openAndDownload(failure) wraps openAndRun around start(), and libraryOrFail() returns the library or fails with the library error. Subclasses then drop their download_ member and, where they can, their begin(). I keep the failure code a parameter, since diff exits UsageOrFile where the others use the default. This means DeviceCommand needs onDownloaded declared as a virtual in its header, and I need to check whether it should be pure or have a default.

Edge cases: a DeviceCommand that never downloads is still connected to finished, so the default onDownloaded has to be harmless. Also, InfoCommand becomes a small class in the factory that listens to identified. It now has both the base connection and its own, so I need to check that finish followed by a later finished signal does no harm. Tests should pin the exit codes for a missing library, for diff against the device when the download fails, and for info with compatible and incompatible firmware.